When the projector starts its carried engine on a machine that has its own Qt, the player inherits that Qt's environment. The variables pointing at plugin folders, QML imports and the WebEngine process, resources and locales make the engine's Qt load the host's parts. A QT_QPA_PLATFORM naming a platform the engine lacks, such as wayland, keeps the player from starting. These host-Qt settings should not reach the player. This should hold on the first start as well, which installs and registers the engine. The user's own Qt tuning and LD_LIBRARY_PATH should be left alone.

Today Launcher::Run takes the shared engine lock and then checks IsRegisteredEngine. If the engine is not registered, it installs it when LooksLikeEngine fails and then calls Register. After that it sets LUMENFORGE_PROJECTOR and goes on to start the player. The Qt environment is never touched, so anything a host Qt setup exports passes straight through. That includes QT_PLUGIN_PATH, QT_QPA_PLATFORM_PLUGIN_PATH, both QML import paths and the three QTWEBENGINE path variables. The engine's Qt then picks up foreign plugins and browser parts. QT_QPA_PLATFORM is a different case. It is a user choice, but it can name platforms the engine does not ship.

I want one place that clears this environment, probably a small launcher helper taking the engine folder. The path variables are simply unset. QT_QPA_PLATFORM is filtered instead. It is a semicolon list of platform names, each possibly followed by a colon and options. Each entry is kept only if the engine has a matching plugin under plugins/platforms. If nothing survives, the variable is unset so Qt falls back to its default. Dropping QT_QPA_PLATFORM outright would be simpler, but it would throw away a valid choice like xcb:nograb, so filtering is worth it.

Timing matters. The filter needs the engine's platform plugins on disk, so it must run after a possible Install. It must also run before Register, because the registration child is the engine's player itself and would otherwise start with the host's settings. So I split the registered check into a boolean, install if needed, clear the environment, then register if needed. That makes the engine folder's contents load-bearing. The install path also has to refuse a stream that unpacks without bin/lumenforge-player. Otherwise the folder gets renamed into place and is later taken for an interrupted install. That check belongs where the carried engine is unpacked, and it needs its own install test.

Edge cases: an entry with options must be matched by its name before the colon and kept with its options. A list where only some names are present is trimmed. A single missing name removes the variable. QT_SCALE_FACTOR, QTWEBENGINE_DISABLE_SANDBOX and LD_LIBRARY_PATH stay. LD_LIBRARY_PATH matters because programs the movie starts may rely on it.

The launcher test should use a fake player script. It answers /s by writing engine.manifest so registration succeeds, and otherwise dumps env to stderr and exits 1. The engine gets only libqxcb.so. For each environment the test asserts the exact surviving lines and the absence of the unset names:
- wayland;xcb:nograb becomes xcb:nograb, and this happens on the first start.
- All seven path variables are gone.
- wayland alone is removed.
- xcb stays.
- The user settings stay.